The ASIO driver passes all of its checks in createBuffers and then refuses with ASE_NotPresent, because buffer preparation, start, stop and the streaming thread do not exist yet. A host can load, initialise and query the driver, but it cannot stream audio through it. I want createBuffers to actually prepare the shared buffers and announce them to the kernel driver, for both PCM and DSD. Streaming state must stay consistent with the driver's state checks, and a hostile or out-of-order call must still get an ASIO error, never a crash.

Today the driver class holds everything streaming would need: the host's callback table, the host capability flags (reset request, time info, buffer size change), the timer period, the system time and sample position, two manual-reset WnEvents created in init, a critical section that guards the time record, the ASIOTime record, and m_framesPerHalf. The constructor initialises the lock and the destructor closes the events and deletes the lock. Nothing consumes most of this yet, and createBuffers stops at ASE_NotPresent once its checks pass.

Putting buffer preparation, the thread and the time bookkeeping into this already long class would mix the state machine with the hot path. Instead I am moving all of that into a separate AsioStreamEngine member. It is constructed from references to m_client and m_config. Because it depends on both of them, it must be declared after m_config, and members initialise in declaration order. The driver keeps the state word and checks it before it calls the engine. In turn, the engine owns the callbacks, the events, the lock, the time record, the shared buffers and the run. init asks the engine to create its events, and getLatencies reads the engine's FramesPerHalf. HostMessage goes away along with m_callbacks, and I drop the WnEvent include. I also expose Engine() next to Connection() so tests can look at it.

There is an edge case around channel records. RebuildChannelSets clears and refills m_pcmSet and m_dsdSet when the layout changes, but the kernel driver may still be writing into the buffers of the old records. Before the sets are cleared, the engine has to take those records over and keep them until disposeBuffers withdraws them. Prepare must also undo any partial work on failure. This covers the case where session creation succeeds but a later channel lookup fails, which must end in Dispose and a clean ASIO error. ChannelBufferBytes has to refuse sizes that overflow the half-length field or size_t instead of letting them wrap.

The existing createBuffers test asserts ASE_NotPresent, and that assertion no longer holds, so I am removing it. The remaining assertions still need to pin down three things: invalid arguments give ASE_InvalidParameter, the state stays INITIALIZED after a refusal, and asio.enabled stays "0", meaning nothing was announced to the kernel driver. Further tests should cover a successful PCM and DSD preparation, with DSD sizes in blocks of 64 samples, and a rollback after a failing channel.